Measured items reach the selector as formatted text, and the selector parses them back into numbers. Controls therefore compare rounded display strings, not the measured values. Selection should work on typed measured values so that exact and range controls see true values.

Today the test helper SyntheticPool fills a pool by building strings: a zero-padded-free decimal count from BoundedDraw for the N field, and "1.00" or "50.00" for every other field. It then passes them to MeasuredItems::Add, which trims each text and parses it with from_chars. A "-1" or "-" counts as absent. Because the selector is moving to take typed values, Add will now accept a vector of Value, and this helper has to produce those directly.

I will build Value::Count from the bounded draw, cast to long long, and Value::Real with 1.0 or 50.0 on the same even/odd split. The pool's contents stay the same, so any test that relies on this pool should keep its results. A new test elsewhere should pin down that controls use unrounded values. For example, near-ten reals that all print as "10.00" must not all match exactly.